On the sales screen, choosing BG (cheque) as the payment method only clears the cheque data and resets the remaining amount to 0.00. No cheque entry appears, so a BG sale cannot record its cheque. The BG entry should open prefilled with the amount paid, and the confirmed cheque should stay with the current sale. A new sale should start without it.

Right now openBgDialog in Tpenjualan resets m_bg to empty and sets m_bgRest to "0.00", and that is all it does. The comment there says the dialog arrives with its own work. I'm now wiring in the BG receive dialog from the cashbank UI. I open it with m_db, this screen as parent, and m_totals.bayar as the amount, and I pass a hooks struct. The confirmed hook copies the draft into m_bg and returns the grid's editors to the Kode column. The mirror hook pushes the dialog's remaining amount into m_bgRest. The callbacks capture a QPointer to the screen rather than raw this, because the dialog can outlive the sale window. Clearing m_bg at the start stays as it is, so a cheque from an earlier use never leaks into this one. If an earlier dialog is still open I close it first, so two drafts never compete.

Tests should cover several things. Picking BG should open a visible "databg" window with Text3 showing the amount paid. The draft should stay unconfirmed until Command1 is clicked. After confirming, bgDraft holds the entered BG number and Text9 mirrors the remaining amount. The saleDocument should carry the cheque, and cmdbaru should drop it. The bgDraft and saleDocument accessors probably need adding to the header along with m_bgDialog.